Printing from the Atelier has three weak points. First, if a document addition finishes loading while the destination or file dialog is open, it rebuilds every sheet, and the print then uses sheets that no longer exist. Second, when a printer driver rejects the requested paper size, orientation or full-page mode, we print silently on the wrong paper. Third, the print dialog's "print to file" writes straight over the target, so a full disk or a failure leaves a truncated PDF. Printing should use the sheets as they were when asked, say clearly what the printer refused, and never leave a half-written PDF.

Right now print_final asks for the destination first. Only after that does it build the ordered sheet list, and it builds it as pointers into atelier.papers. It then reads feuilles.first()->scene_page_rect() for the page layout and, after the print dialog, reads scene_page_rect() on each selected sheet again. Every one of those dialogs runs an event loop. An addition that finishes during any of them rebuilds all sheet items, so those PaperItem pointers can be dangling by the time we dereference them. The fix is to capture the rectangles as values before any dialog opens. I'll keep the collection in a small helper, feuilles_dans_l_ordre, which returns the QRectF list in print order from ordre_des_feuilles. The emptiness check moves up front as well: with no sheets, asking where to print makes no sense. The selected sources then become a plain mid() of that list.

The second problem is the page setup. Today the code calls setFullPage(true) and then setPageLayout(mise_en_page(...)) and never checks the result. A driver that refuses the size, the orientation or full-page mode just keeps its own default, such as Letter with hardware margins, and the job goes out wrong. regler_page in the implementation sets each property in turn and reports back which one was refused, as a phrase. Here I show that phrase in a warning ("L'imprimante n'accepte pas %1") and return false, so nothing is printed. Since two messages now share the "Impression impossible" title, a local impossible() helper is worth having.

The third problem is the print-to-file path. When the user picks the printer but ticks "print to file" in QPrintDialog, QPrinter writes the PDF straight to the chosen path. Our own PDF writer already writes to a side file and moves it into place only once the file is complete. For the printer path I'll put the QPrinter output on a PdfProvisoire in the same folder. After a successful render, installer(pages) checks the file with pdf_complet and renames it over the destination. The destructor removes the temporary file if it was never installed. If no temporary name could be created, the job fails before any rendering starts, which is better than writing in place. I keep it in a std::optional because it applies only when the output format is PDF.

This also changes how the PDF path is decided. I derive chemin_pdf after the print dialog, from the printer's output format and output file name. That covers both the PDF destination and a file chosen inside the print dialog. The error message then depends on whether a path exists rather than on the destination, so a failed print-to-file now gets the file message, which also mentions a full disk. The local chemin variable in the PDF branch only feeds setOutputFileName, and that name is read back later.

Edge cases: an empty sheet list returns before any dialog. A page range from the dialog still goes through selection() and is used as indices into the value list. SansContours still takes atelier.papers when rendering. I assume that happens synchronously after the dialogs, but it probably deserves a look.

Tests should cover three things. One is a fake print engine that refuses one property (size, orientation or full page) and checks that regler_page names it. Another is a GUI test where an addition completes while the PDF file dialog is open, checking that the pages printed match the sheets from before. The last is a check that an existing PDF stays intact when writing fails, including under a file-size limit.